A number box in the engine dialogs accepts values larger than the field it writes can hold. An unclamped 4-byte count of 4294967296 is stored as 0, which means "repeat without end". A 2-byte field can likewise overflow. Typed values should be held at what the field can store, 65,535 or 4,294,967,295, whatever the kind.

Today NumberField::limit() asks numberLimit(m_kind) for a maximum and returns early when there is none, so an Unclamped box lets any digit string through. A kind's limit, such as Plain, also knows nothing about whether the target is 2 or 4 bytes wide. The box needs to know the byte width of the field it writes. I'll give it a width, 4 by default, that EngineDialog::build() sets from spec.width. The cap then becomes the smaller of the kind's limit and the field's maximum, falling back to the field maximum when the kind has none. The early return stays for m_loading and for text that starts with '-'. Loaded values keep showing as they are, so load() is unaffected.

Tests should extend the typed-value table with a per-case width, defaulting to 4. For a 4-byte Unclamped box, 4294967295 stays and 4294967296 becomes 4294967295. A very long run of digits also becomes 4294967295, which relies on number() not wrapping, and that probably needs a look. For width 2, Unclamped 65536 and Plain 70000 both clamp to 65535. Coordinate 41 still shows 40, because the kind's tighter limit wins.